When a table is copied, or its memos are re-encrypted, memo fields come out differently from what the format's other writers produce. A memo pointer holding no memo gets a numeric 0, not the blanks other tools leave. A record pointing to memo block 0 keeps the source's pointer bytes instead of being written fresh. Deleted records turn up in the copy as live ones. Copies should keep the deletion marks and store empty memo pointers the way other writers do.

In CopyFile the record buffer is first memcpy'd into the target, and then in CopyMemoFields each memo field with a non-zero block has its memo data copied and its new block number stored with PutNumeric. A field whose block is 0 is skipped. The target keeps whatever pointer bytes the source had, for example a literal "0" another writer left, and these do not become the blank form. ReEncryptMemos also stores the rewritten block with PutNumeric. In CopyFile, Append adds the record as live, so the source's deletion mark is lost. The include list also names table_index_list.h twice.

I mean to route every memo pointer store through the field layer's PutMemoBlock. For block 0 on a non-binary field, that writes blanks. For everything else it falls back to PutNumeric. Fixing this in each caller would repeat the binary-versus-text rule in several places, and WriteMemo needs the same behaviour anyway. In CopyMemoFields the block-0 case now writes the target explicitly instead of skipping. The non-zero path and ReEncryptMemos switch to PutMemoBlock. For deletion, I read CurrentRecordDeleted before Append, because afterwards the current record may no longer be the source one. If it was set, I call target.DeleteRecord right after the append. I also drop the duplicate include.

Tests should cover three cases. First, a source memo pointer stored as "0" comes out blank in the copy, while a binary memo field still gets numeric 0. Second, copied memo contents read back the same, and re-encrypted memos still resolve. Third, deleted source records stay deleted in the copy, with the record count unchanged.